The label transfer functions that the tests and the benchmark call are still written in PascalCase: ExportLabel, ImportLabel, DecodeBundle, EncodeBundle, AppendBundleBlock, ListLabels, ExportLabels, ImportLabels, ImportBundleFile, ExportLabelTo, and the resolver's ResolveDuplicateLabelNo override. Other code they work alongside, such as CAdoDatabase's open and lastError and MessageSink's showWarning, uses camelCase. Callers should reach these under camelCase names such as exportLabel, decodeBundle and resolveDuplicateLabelNo, so the API reads consistently. Behaviour, messages and results must stay exactly as they are.

Today the export tests reach the export entry point as ExportLabel(connectionString, labelNo, path) and pass the returned outcome to ShownIn together with a RecordingMessageSink. They check a bundle's decoded text with DecodeBundle(ReadTestFile(out)). Elsewhere, ImportLabel, EncodeBundle, AppendBundleBlock, ListLabels, ExportLabels, ImportLabels, ImportBundleFile and ExportLabelTo are in PascalCase as well. The test helpers and fixtures in these files keep their own PascalCase (ShownIn, ReadTestFile, WriteTestFile, RunFailingAtEveryCall), and the member functions they call on other types, such as CAdoDatabase::open, lastError and MessageSink::showWarning, are camelCase. So the odd ones out are the label transfer calls.

What is needed is a rename of those functions where they are declared. Every call site then follows. I am not adding compatibility aliases under the old names. Keeping both would let new code drift back to the old spelling, and since all the callers are inside the project the compiler will point to any I miss. ResolveDuplicateLabelNo is a virtual on DuplicateLabelResolver that subclasses override, so it has to be renamed on the base class and on every override, including NoResolver in the benchmark and probably ScriptedResolver. Because the overrides are marked override, any subclass still using the old spelling fails to compile instead of silently no longer overriding. That is the safety net I want. Any resolver that lacks override would quietly drop out, so I still need to check each one.

In this export test file the work is mechanical. Each ExportLabel call becomes exportLabel, and so do the ones inside the fixture's Export helper and in the tests for refused values, failures, the full target, the read-only target, faulted calls and column order. The DecodeBundle call in the test for a literal label number becomes decodeBundle. The arguments do not change: connection strings, label numbers, paths, and the faulty and sqlite providers are all passed as before. The expected warning texts such as 打开文件失败：2, 打开文件失败：30 and 写文件错误：28 stay as they are, as do the informations checks and the old-file comparisons.

Beyond this file, the same renaming has to reach the ODBC transfer tests, the import tests and the benchmark. That covers their helpers, the lambdas passed to RunFailingAtEveryCall and the threaded import case. The headers and implementations that declare these functions need the same treatment, including any callers in the application UI or the korvelctl command line tool, which probably calls the export and import functions too. The test fixtures' own PascalCase method names stay as they are. Renaming them is a separate matter and would only widen this change.

I have to watch for name clashes. A lowercase free function could collide with a local variable or member of the same name. For example, a local called exportLabel or listLabels in some caller would shadow the function. The benchmark already uses locals named exported and labels, which differ from the new names, but other callers still need a look. The Outcome and Result types, their ok(), message() and value accessors, and the LinkAtTarget and ImportTransaction enums keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile against the renamed API and pass exactly as it does now. That includes the tests that fail at every database call, the one that checks the order of the column-name queries, and the tests for full and read-only targets. The compile itself confirms that no caller still uses the old names.